When the program starts, the data-set register may still be in an earlier layout, yet the data-set browse opens it as soon as the event loop runs. The register should be brought to its current layout at start-up, before anything reads it, so the browse and activation work on registers written in the old form.

Today runMainFrame shows the frame and then queues the "DataSets" action with a zero-delay QTimer::singleShot, so the browse opens on the register's file as it is on disk. A register written in the earlier layout reaches the browse unchanged. I have a routine in registerupgrade.h, upgradeDataSetRegister, that converts a register file. The natural place for the call is right after frame.show() and before the timer is queued. Every path into the running frame passes there, and the upgrade is done before the first browse or activation touches the file. I pass GLO_SYS90.str(), the register's file name as set up by the control-file settings. This probably needs SETCONTROLFILES to have run by then, which I should confirm.

The upgrade has to be harmless in two cases: when the register is already in its current layout, and when no register exists yet, as on a first run. Otherwise the whole-program test, which starts without a "Demo" set and expects the browse to open and later activate one, would break. Apart from the new upgrade call, runMainFrame is otherwise unchanged. A test should write a register in the earlier layout and check that the browse reads its rows after start-up. It should also check that running the upgrade a second time leaves a current register unchanged.